The main window's entry list stores each entry as text that carries its position in hidden tab-separated digits, and the program reads that text back to find the chosen entry. Selection should follow the entry itself, with no text to build and parse.

Today EntryRecord::displayRow builds each visible row as a string: the expiry, four spaces, the title, four tabs, and the record's index. A record with no separator shows its whole text in the expiry place, and each field is cut to shownFieldLength. indexOfRow then recovers the index from the digits after the last tab, or returns -1. This works even when a title carries a tab of its own, since the index follows the last tab. The fuzzer must confirm the round trip on the first 15 entries, and the text-based QListWidget connections (currentRowChanged, itemDoubleClicked) depend on it.

I'm moving the main window to an EntryListModel over vault.entries(), viewed through PageList. That model answers for the selected entry directly, so state.list.selectedEntry() replaces listIndex. With nothing left to parse, both helpers and shownFieldLength go. The model probably needs its own guard against huge damaged lines, so that still needs a look. The fuzzer drops its round-trip check and the entryrecord.h include. The benchmark reads the first 15 rows through the model's data() instead. The vault's entriesChanged handler must notify the model before showFirstPage.